The settings window can show values the program is not actually using. An interval that no row lists, or an unusable stored value, is displayed as some other row while the program runs on something else. The background pause delay shows "10 s" on a fresh profile. The "Open at login" box follows the preference even after the autostart entry is removed by hand. After Reset, the window shows values that are not yet in force. Every control should show exactly what the program goes by, and the Tasks menu's Smart Sleep check mark should follow every way of switching it.

Today `Event_Opening` rebuilds the two pop-ups from the raw store. It maps whatever is stored under the refresh and background keys through `refreshRowForStored` and `backgroundRowForStored`. Those functions have their own idea of a default. An unlisted refresh of 7000 shows "10 s" while the timer runs at 7000. A tiny 20 ms shows "10 s" while the period is clamped to 1000. A bad background value shows "5 s". The opening also sets the timer from `StoredRefreshPeriod()`, and it checks the login box from the `open_at_login` preference. So the window has a second reading of the store that can disagree with the program's own.

The cause is that the window interprets stored values instead of asking the program what is in force. I want the pop-ups filled from `RefreshIntervalMs()` and `PauseInBackgroundDelayMS`, which start-up has already resolved with each key's fallback. The timer should also be set from the same source.

One tempting alternative is to snap an unlisted value to the nearest listed row. I reject it: the window would still display something untrue, and choosing that row would silently change the interval. Instead, a value no row lists gets an extra row of its own, labelled with its duration text. Re-choosing the current row then leaves the timer untouched, and the tests should pin that down.

The login box should ask whether the autostart entry exists, since that entry is what actually starts the program. Reset has to put its values in force at once:
- the timer goes to 5000,
- the background delay goes to 0, shown as "Instant",
- Smart Sleep goes off.

The Tasks menu's "Smart Sleep Mode" check mark probably does not follow changes made from the settings box or Reset today. The menu bar has to be told from those paths, not only from its own command.

The edge cases for the data table are these:
- 0 refresh falls back to 10 s.
- -300 refresh also falls back to 10 s.
- A negative background such as -5 falls back to the key's fallback, which is "Instant".
- -1 background stays "Never".
- A text value falls back even when it looks numeric, like "15000".
- 20 ms shows "1 s" with a 1000 period.
- 7000 and 15000 get their own "7 s" and "15 s" rows.

Setting `AppPreferences` directly no longer exercises the interesting path, because the values in force come from start-up. So the test should write the preferences file and call `ReadStartupPreferences()` before opening the main window. It should check the period both before and after the settings window opens, so that opening changes nothing.

The tests also need these checks:
- A fresh-profile test goes through the real start-up. It confirms the background key stays absent and each control matches the live value.
- The existing opening test should now expect an unchecked login box despite `open_at_login` being true, because no autostart entry exists.
- `closingSavesOnce` should set `PauseInBackgroundDelayMS` instead of a stored key.
- The reset test needs a main window so it can assert the timer period and the delay after Reset.
- A new test clicks the Smart Sleep box twice, dispatches `TasksSmartSleepmode`, then resets, checking the menu text after each step.